The shell's public application handle offers a general "run this on the main thread from anywhere" entry point, and only tests use it. A test-only hook in the shipped API is easy to misuse and widens what the shell has to support. The same goes for the headless back-end, which only tests need but which lives with the shell itself. I want both out of the production shell. Tests must still be able to do two things: raise a fatal error on the main thread while the loop runs, and feed a page request through the real request path.

Today `AppHandle::run_on_main` takes a weak pointer to the core and posts the task to the back-end, which runs it under `core->guarded`. Two kinds of test lean on it. The launcher-based shutdown test uses it to call `platform::fatal` on the main thread and then checks that the loop ends with 101, that the message reaches stderr, and that every server is stopped first. The run-events test uses it from a setup hook to push a "boom" page request. Once the function and its declaration are gone, both tests need another way in. The headless header also moves under tests/support, so every include of it has to change.

In the launcher I will wrap the run-event handler on the loop thread. The wrapper checks an atomic flag, and when the flag is set it raises the fatal error before it forwards the event to `on_run_event`. The test thread sets the flag and then asks the headless control to close the "main" window, which should produce a run event on the main thread. The flag is atomic because two threads touch it. Using `exchange(false)` makes it fire exactly once, so later events such as the ones shutdown delivers do not raise a second fatal. The message stays the same spawn-thread text so the assertions hold. One thing still needs a look: whether run-event handlers go through the same guarded path that posted tasks did, because otherwise the fatal would not turn into exit code 101 with an orderly server stop. For the run-events test, `run_to_end` can post headless requests through the control before the loop starts, which avoids any setup hook.

I could keep `run_on_main` and make it private or test-only instead. But no production caller needs it, and driving real events through the control exercises the real paths. The shutdown test should still pin down exit code 101, the message on its own line in stderr, and that the servers started for the recorded pids are stopped.